Window-shell vocabulary is defined more than once. The broker has its own view labels and a `ViewSize` in physical pixels. The updater has its own market label and a `PhysicalSize`/`PhysicalBounds`. The calling-view type sits in the shell namespace, and tests reach it through `shell::` or local using-declarations. We want one shared definition of view labels, physical geometry and the calling view that the broker, updater, policy, metrics and market code all use. Then those pieces cannot drift apart.

Today the broker's wallet-host interface declares `kMarketLabel`, `kWalletLabel` and a `ViewSize` with int width and height. The updates header separately declares `kMarketViewLabel`, `kBannerViewLabel`, and uint32 `PhysicalSize` and `PhysicalBounds`. The relay tests build callers as `shell::FixedCallingView` and take `shell/calling_view.h`. So the same "market" label and the same notion of a physical-pixel size live in two places with different integer types. The caller abstraction also carries a namespace that no longer fits where it is used.

I am moving the labels and geometry into common command headers and having both consumers include them. The broker's interface switches from `ViewSize` to `PhysicalSize`. I am not keeping `ViewSize` as an alias. Doing that would leave the signed/unsigned split half-resolved, and the fake host and the app host both override `market_inner_size` and `add_wallet_web_view` anyway, so they have to be edited. `FixedCallingView` moves under the command headers, and callers use it unqualified. The using-declarations in the metrics and policy tests become redundant, and I drop them. The market and credential-store tests need the same qualifier removed.

The width and height become unsigned, so I should look at any place that subtracts or compares sizes in the broker. Constructions like `PhysicalSize{800, 600}` and `{1440, 900}` stay valid literals. I also need to check that the updater's use of its old label names still resolves after the move. The relay tests need no new assertions. They should still pin that a non-market caller, a wrong URL, or an unreadable URL is cancelled, and that window creation is retried once a size becomes readable.